The operation log viewer's header has grown a member for every widget it holds: each toolbar button, each date edit and combo box of the query panel, the same four controls again for the delete panel, and the delete panel's push buttons. It also declares a destructor and a fillWorkNumbers helper. Most of these members exist only to wire a click once. The dialog should keep only the state it really uses later, so it is easier to read and change, with no change in behaviour.

Right now Tfrm_option_system_rz stores m_exitButton, m_queryButton and m_exportButton only so it can connect them after building them. The query panel and the delete panel each hold their own from date, to date, work number box and nature box under separate names, and their SQL is built from those controls in the same way. The fix is to group the four conditions into one small struct, LogConditions, with the pointers from, to, workNo and nature, and to keep one instance per panel, m_query and m_delete. A helper in the source builds a panel's row of conditions and names the controls with a prefix. A second helper turns a LogConditions into LogQuerySql or LogDeleteSql through LogPattern, so both panels share one code path. The toolbar buttons get their click handlers right away through the shared AddToolButton, so their members can go. I keep m_deleteLogButton and m_deletePanel, because the panel is shown and hidden after construction. Tfrm_user_add gets the same treatment in this pass.

Two details need care. The delete panel places the nature box before the work number box, so the builder needs a flag for that order. The object names have to stay as they are, since tests or lookups probably use them, and I should check those names. With the QPushButton members gone, its forward declaration can go too. The destructor probably did nothing, but I need to check that before dropping it, and fillWorkNumbers has to move into the source or be folded into other code there. A test should confirm that both panels still find their controls by the current object names, that the delete panel still has nature before work number, and that query and delete read the right panel's dates and choices.